Several places each carry their own copy of the same loop that turns bytes into lowercase hexadecimal text: the journal tag generator, a test helper, and the server name hashing. They should all share one conversion, so the duplicated code goes away and the output cannot drift apart between callers.

NewJournalTag fills a buffer of kTagDigits / 2 random bytes from getrandom and returns an empty string if the call does not deliver every byte. It then turns the bytes into text with its own table and loop, high nibble first, then low nibble, in lowercase. The same loop is repeated in the test helper Hex and in ServerName. I want one LowerHex in platform/base/text.h, and NewJournalTag passes its array straight to it.

The shared helper has to give exactly what the old loop gave. That means two lowercase characters per byte, high nibble first, and an empty string for empty input. Journal names probably already exist on disk with these tags, so the format must not change. The getrandom failure path still returns an empty string before any conversion runs. A test should check that LowerHex maps a known byte array, including 0x00, 0x0f, 0xa0 and 0xff, to the expected lowercase text. It should also check that a new tag is kTagDigits characters long and uses only lowercase hex digits.